When saving a setting fails because the disk is full, the error message says "access denied", which sends users looking for a permission problem. When only the journal write fails, the message reads like the setting itself was lost. The messages should name the real likely cause and state plainly whether the setting was actually stored.

Right now statusText turns QSettings::AccessError into "access denied". QSettings reports every failed write as an access error, a full disk included, so a full disk reaches the user as a permission problem. I can't tell the two cases apart from the status alone. So the AccessError text should name both causes: no permission, or the disk is full. The other branch, "the file is not valid", stays as it is. In appendJournal the setting has already been written by the time the journal append fails. Reusing reportSaveFailure there makes it sound as though the setting was lost. That case needs its own message: the setting section/key was saved, but its line could not be added to the journal path, with the file's errorString.

The tests that fill the disk should check the wording as well as the message count. The oversized Config/Big write should produce a message containing "disk is full". The settings file should stay unchanged, and the earlier PIN value should still read back. The journal failure case should still mention settings.txt and should now also say "was saved".